Today a level's mesh list also owns the uploaded device buffers that each mesh is drawn from. Code that only needs to draw, such as the test that reloads an exported glTF, has to build dummy meshes just to get buffers. The file's meshes and their drawable buffers should be held separately, with mesh i still drawn from buffer i.

At present, NivelAbierto::Buffer asks Meshes->ObtenerBuffer, and Lista_Mesh keeps a public Buffers vector of shared dxBufferTextura next to its meshes. DibujarEnsamblaje takes a whole Lista_Mesh only to look up buffers. The glTF drawing test has to push an empty trMesh for every buffer it loads, which shows that the two concerns are tangled. I plan to give the buffers their own small container. It will have Agregar, Obtener, which returns null outside 0..Cantidad()-1 including negative indices, Compartido for the shared_ptr, and Cantidad. NivelAbierto will hold it beside Meshes, declared after Meshes. Buffer(i) becomes a plain Obtener, so an empty container gives null just as a missing list did.

ConvertirMeshes needs the container passed in. DibujarEnsamblaje takes it in place of the list, and ObtenerBuffer goes away. Tests should check that Obtener is null before any buffer exists and just past the last index, that Compartido matches Obtener, and that opening another level still lets go of the earlier buffers.